The virtual modules cannot report a processor identifier. A real recovery loader answers the identifier system option, so the updater's fingerprint handling cannot be tried without hardware. A virtual module should be able to carry a configurable four-word identifier and answer it, while modules that have none refuse the option.

ModuleState holds a module's serial, load base, write block size, running image and memories, but nothing like a processor identifier. HandleSystem therefore has no case for system option 39. The updater side is also starting to read a 64-bit unique identifier from the boot ROM, and probably wants to compare it with what the loader reports. To exercise that, the virtual module needs an identifier, and it must answer in the loader's layout, where subindex j gives word 3 - j. I store it as an array of four 32-bit words plus a hasFingerprint flag. I use a flag rather than treating an all-zero array as "none" because zero may be a legitimate value. A module without one answers kErrInvalidOption.

The rest of the change has several parts. ParseFingerprint accepts four hex words separated by spaces or commas and leaves the output untouched on failure, so the command-line option can reject bad input without partly setting state. The --fingerprint option and its usage text go in with it. The system handler needs a short-command error when the subindex byte is missing and a size error when the subindex is 4 or more. Save and Load probably need to persist the new fields, which still needs a look. Tests should pin the word-order mapping, the refusal when no identifier is set, the out-of-range subindex, and parsing of too few, too many or non-hex words.